The rock and grass builders write their output straight into OBJ text strings, with the material prefix baked in. As a result, item geometry cannot be collected, counted or written to another format without reparsing text. Builders should produce structured item geometry instead, leaving OBJ formatting to whatever consumes the items.

Right now buildRock takes a std::string and, at its end, appends the item material and then the tube's OBJ text using in.materialPrefix. makeItems clears a reused text buffer for every item and drives a clsObjWriter, setting its label, item count and item number along the way. Because of this, every builder is tied to OBJ and to a prefix it should not need to know about. I'll change the header declaration of buildRock so it takes a geometry::clsItemList by reference. The tube then goes in through modItemList::addTube with colours.bladeMat, and the prefix is applied only when text is produced.

buildBlade and buildCompoundLeaf have to change in the same way. materialPrefix comes off clsItemInputs, bladeInputs loses its prefix argument, and makeItems reports through a sink using beginElement and items(). The rock test should build into a list and then render it with appendItemText using the "m_rock" prefix. That output probably ought to match the old text exactly, for both smooth and non-smooth rocks.